Starting the child application from the host on Linux is slow on a busy machine. With its web engine loaded, the host maps a great deal of memory, and each start pays for copying the host's page tables. That can cost many milliseconds per launch. The child should start without that copying cost. Everything else about a launch must stay as it is: no shell, its own session, termination when the host dies, default signal handling and an empty signal mask at exec, stdin from /dev/null, no inherited host descriptors, and an exec failure reported back to the host.

Right now forkExec prepares argv and an error pipe before forking, then calls fork. In the child it closes the read end of the pipe and sets PR_SET_PDEATHSIG to SIGTERM. It exits with 127 if the parent pid no longer matches hostPid, calls setsid, clears the signal mask, resets SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGCHLD to the default, points stdin at /dev/null, changes to the folder, marks descriptors from 3 up close-on-exec with close_range, and calls execv. If changing to the folder or execv fails it writes errno to the pipe and exits. The parent reads the pipe to learn whether exec worked.

The slowness comes from fork itself. The host is large because of the web engine, and fork copies page tables for the whole address space on every start. vfork avoids the copy: the child borrows the parent's memory and the parent is suspended until exec or _exit. The code already does nothing in the child except system calls on data prepared beforehand, so it nearly fits vfork as written. posix_spawn would also avoid the copy, but it cannot express the PR_SET_PDEATHSIG setting, the getppid check against hostPid, or the close_range flag, so I am keeping the hand-written child.

Sharing memory brings its own dangers. If a host signal handler ran in the child before exec, it would run on the parent's memory and could corrupt the parent's state. So before vfork I block every signal in the calling thread with pthread_sigmask and keep the previous mask. In the child, each disposition that is a real handler (neither SIG_DFL nor SIG_IGN) goes back to SIG_DFL. Exec would drop handlers anyway, but they must be gone before any signal can be delivered. The five listed signals are set to the default explicitly, so even ignored ones start clean. Clearing the mask has to wait until the last step before execv, after close_range, so nothing is unblocked while a host handler could still be installed. I switch signal() to sigaction with one shared default struct. In the parent, errno is saved right after vfork, before the mask is restored, so the error text stays correct.

Some of the old code no longer fits. The child must not close errorPipe[0], because under vfork the descriptor table is copied but the habit of touching shared state is best avoided, and the parent closes its own copy. Failure handling changes too: the parent restores the mask, closes the write end, and then, when pid is negative, closes the read end and returns the saved error. The comments at the top of the file and inside forkExec should say vfork and explain why the child only makes system calls.

Edge cases need care. If the host dies between vfork and prctl, the getppid check still catches it. If exec fails, the errno written to the pipe must still arrive, because the write end is close-on-exec only when exec succeeds. The blocked mask must be restored on every path in the parent, including a vfork failure.

Tests should cover the following. A normal start runs the child and reports success. A missing executable or a bad folder reports the right strerror text. The child begins with an empty signal mask and default dispositions even when the host has handlers installed or SIGPIPE ignored. The host's signal mask is unchanged after the call. Stopping the host still terminates the child.